The bitmap font sources still name their file-local constants with a "k" prefix (kHeight, kRows, kAdvances, kLatinArt), which clashes with the naming style used elsewhere. Rename them to plain camelCase so the font files read consistently, without changing any glyph data or font behaviour.

This file defines viewerLabelFont from three constants in an anonymous namespace. The glyph height is 13. The packed rows come from packGlyphs over the Latin glyph pictures, and the advances are a fixed width of 10. All of them carry the "k" prefix. The style is only cosmetic, so the fix is a pure rename: glyphHeight, packedRows and advances here. The pictures constant becomes latinArt, and I probably have to rename it where it is declared, in latin_art.h. Another font file is getting the same treatment (kBarArt, kArt, kBlankGlyph), so blankGlyph also has to change at its declaration. I'll search the project for any other users of the old names.

I'm choosing more descriptive names like packedRows instead of simply dropping the prefix (rows). That makes the aggregate initialiser of viewerLabelFont clearer. Nothing semantic should move: the height, the advance width of 10 and the initialiser order all stay the same. The existing rendering or glyph-packing tests should keep passing unchanged. A clean compile confirms that no old name is left behind.